Content steering lets a player reach an asset's playlists, keys and media by a named pathway, given either as the "pathway" query or as a "pathway/NAME/" path prefix. Today a request does not carry which pathway it came by. Because of that, playlists, key tags, fault rules, the request log and metrics cannot tell pathways apart. Each request needs to know its pathway.

RouteContext holds what the routes learn of a request: its path, query, the optional GivenTime and the log record. It has no place for a steering pathway. So an asset route that writes key tags (HlsChangeTags is about to take a Pathway), matches fault rules scoped to a pathway, fills RequestRecord::Pathway, or counts CountPathwayRequest has nothing to read it from. The router is about to strip a "pathway/NAME/" prefix. It folds that prefix into the query as "pathway", and refuses a conflicting query value with PathwayUnknown. That means routes see a single source, and the pathway could in principle be re-parsed from the query each time. I would rather resolve it once, check it against the asset's pathways, and keep it as a plain std::string Pathway on the context. Empty means none. I need to add <string> for it.

It is set for asset routes only. Other routes leave it empty, and readers must treat empty as "no pathway". Tests should cover several cases. The path prefix and the query should give the same Pathway. A conflicting pair should fail. A name the asset does not know should be refused. The logged and counted pathway should match what the context holds.